The listener class does two jobs at once. Its header declares a private connection entry, a `finished_` list and a raw reaper thread. Its source holds the whole reaping loop: joining finished connection threads and trimming allocator memory once the listener sits idle. That makes the listener harder to read and the reaping impossible to test on its own. The joining and idle-trim behaviour should move behind a small component the listener only drives, and should behave exactly as it does now. The class comment should also stop describing only Telnet, since an SSH service exists too.

Today `Listener` keeps `entries_` and `finished_` under `mutex_`. `connectionMain` splices its own entry from `entries_` to `finished_`. `reapLoop` runs on a `std::thread` and joins finished pthreads. After the last connection goes, it waits a second and calls `malloc_trim(0)` if `entries_` is still empty. `switchOff` joins the reaper, then waits for `entries_` to empty, then swaps out and joins whatever is left in `finished_`. I want that lifecycle in a `Reaper` of its own: `start`, `stop`, `take(list, iterator)` for the splice, and `joinRemaining`. The listener passes it an idle predicate that locks `mutex_` and checks `entries_.empty()`, so the reaper never has to know about entries.

For `take` to hold entries, the entry type has to be visible outside the listener. So I am moving it out to a `ConnectionEntry` in its own header and keeping `Listener::Entry` as an alias, which leaves the existing code unchanged. Forward-declaring it in the listener header is enough there. The lock order needs care. `take` runs with `mutex_` held, so the reaper must not call the idle predicate while holding its own lock, or it could deadlock. The trim must also still skip when a connection arrived during the second. Tests should cover two things: switch-off joins every thread, including those taken after `stop`; and a listener switched on and off repeatedly leaves no threads behind.